The session state stores its setting mode, information-window purpose and data source as bare 16-bit integers, so callers and tests assign magic numbers like 2, 7 or 10. These values should be named, typed choices, so that a wrong or meaningless value is caught at compile time and the code reads clearly.

Today SessionState keeps settingMode, infoPurpose and dataSource as plain std::int16_t. Callers write things like `infoPurpose = 7`, `settingMode == 0` or `dataSource` clamped to 0..2. The only record of what each number means is a comment or a stray local constant such as kPurposeSaveAndLeave. I am giving each field a scoped enum over std::int16_t. I keep the numeric values as they are (Parameter 0 and Program 1, DataView 0 through FileMenu 10, Uploaded 0 through Program 2), so anything that still casts or stores the number behaves the same. I choose scoped enums over more named constants because constants would still let any int through, and the compiler would not flag it.

Because the enums are scoped, there is no implicit conversion, and every assignment and comparison must change. That covers the quit and menu code, the display switching, the LeaveWithSaveQuestion parameter, the screenshot tool, and this test fixture. In the fixture, InfoScope takes an int purpose. So it casts that into InfoPurpose, and it picks SettingMode::Program for the purposes 2, 7 and 9, exactly as the old 1/0 did. Tests should still run each purpose through the information window and get the same OK/Cancel routing.